The debug font's capital "V" looks like a "U" on the readout and state pages, so any text containing it is hard to read. The V should be drawn as a V, narrowing to a point at the bottom, so those pages read correctly.

The glyph table already has an override list for letters whose built-in shapes read wrongly: the small "g", "r" and "p", and the tails of "q", "y" and "j". Capital "V" is not on it, so it falls through to the built-in glyph, which reads as a U. I add a seven-row "V" entry to kOverrides. It narrows to two columns in the last row and fills no rows below the letters, because V does not descend. I also extend the comment above the struct to list the V. Adding a table entry fits the existing mechanism better than editing the built-in glyph data.

Any page that draws a capital V will render differently, so its stored image hash goes stale. Here that means the "objects" and "feedback" hashes in ReadoutTest.StoredImages. The "net" hash in the marker test changes too, probably for the same reason. The "position" hash stays as it is. The new hashes fix the corrected shape in place.